The code that turns an offset's per-piece samples into an indexed path of chords is copied by hand in at least two places, the wave benchmark and the fault reporter. Each copy has to get the piece-boundary skip right, and the copies can drift apart. Building that path should live in one place so every caller measures distance against the same geometry.

Right now `OursWave` calls `first.samples(per)` with `per = 64 * spans`. It walks the points, skips every index where `k % (per + 1) == 0` so no chord crosses from one piece into the next, pushes an `Element` for each remaining consecutive pair, and calls `index()`. The fault reporter does the same with its own `per`, and it also declares an unused `xy` vector. The skip rule relies on `samples(per)` returning exactly `per + 1` points per piece. That is an invariant of `Ours`, so the construction belongs on `Ours` next to `samples` and `to`, not in each caller. I'll add a const member that takes `per` with the same default of 16 as `to` and returns the indexed `Path`. Both callers then become one line, and the unused vector in the fault reporter goes away.

The skip at index 0 is what keeps `points[k - 1]` from being read before the first point, so the helper has to keep that exact condition. A test should build a multi-piece `Ours` and check two things. The helper should return `m * per` elements, and no element should join the last sample of one piece to the first sample of the next. It is also worth checking that `WaveMiss` results for the benchmark are the same as before.